The general feedback of each generated distance-time question gives the velocity in each stage only as the final numbers under the "Velocidad en cada tramo" box. It does not show how those numbers come from the graph, so a student who got a stage wrong cannot see where the mistake was. The feedback should work out each velocity under its box, as the change in distance over the stage's duration with units, giving the result in m/s. It must use the student's language (Spanish or Basque) and decimal separator.

Today the general feedback carries the boxes' text: the velocities' label (for example "veloc ") followed by the values. Their decimal point is replaced by the locale's separator, and the Spanish or Basque wording is chosen from the command line or the locale. The test checks only that text. I want the feedback to also explain how the first stage's velocity is found: distance at its end minus 0, over time at its end minus 0, equal to the velocity in m/s. The velocity uses twoDecimals(e.d1, e.t1) with the locale's separator.

In this test I extend the per-language texts list with a sixth entry. It is a template for that working line in each language, with placeholders for d1, t1 and the velocity. The Spanish form is "La velocidad del tramo 1 es lo que cambia la distancia entre lo que dura el tramo"; the Basque form starts "1. tartearen abiadura". Both use the minus sign "−" and the units m, s and m/s. I pin down where the line sits: it begins a new paragraph right after "</p>\n", and it is followed by "<br>\n", because the three stages' lines are probably joined by line breaks. That placement also catches working text landing inside the wrong paragraph. The separator check matters for the case with US numbers and Spanish words, where the separator is "." while the wording is Spanish.

Other parts have to follow. The feedback writer must produce these lines. Another test builds all three stages' lines, including the later stages whose starting distance and time are not zero. The blank feedback now needs its characters encoded as character references, so the test helpers that decode HTML need updating as well.